With many cameras the timeline strip has no good way to show them all. Lanes shrink to as little as three pixels, so they are hard to click and hard to tell apart, and they run together. With enough cameras the strip either takes room from the grid or cannot show every lane. A recording with long idle stretches is also drawn at one scale, so a night without footage squeezes the real footage into a sliver. What is wanted: lanes big enough to hit and to tell apart, scrolling when they do not fit, and an option on the strip's menu to collapse long empty stretches into a mark that states their length. The window's own menu items should stay reachable from the strip.

Today the strip lays its lanes out between kTimelineMinLaneHeight of 3 and kTimelineMaxLaneHeight of 12 pixels under a 16-pixel ruler. PreferredHeight grows with the lane count, so many cameras either push the strip's height up without limit or squeeze each lane down to three pixels with nothing between them. A three-pixel lane is a poor click target and adjacent lanes blur together. The time axis is linear from the first footage to the last, so hours of nothing take most of the width.

For the lanes I am raising the minimum to 6: five pixels of footage and one pixel of separation. That is roughly the least a pointer can hit reliably. I am also capping what the strip asks for at kTimelineShownLanes, 16 lanes. Past that the strip does not grow. A QScrollBar, laneScroll, appears beside the lanes and scrolls them under the ruler, which stays fixed. I considered shrinking lanes further or letting the strip take more height. Both work against the grid, which is what the window is for, so scrolling is the better trade. A new LayOutLanes places the scroll bar only when the lanes overflow, and it hands the scale the width left beside the bar so that time-to-pixel mapping stays correct. LaneTop and LaneAt must both account for the scroll offset, otherwise clicks and tooltips would hit the wrong camera. I am noting "as scrolled" on LaneAt for that reason.

For folding, the summary yields a list of gaps longer than the fold threshold. I am keeping these as foldableGaps whether or not folding is on, so SetFoldGaps can switch either way without rebuilding the summary. The scale itself carries the folds (SetTimelineFolds and TimelineFoldClosed live in TimelineFolds.h), so every mapping, zoom and pan goes through them. I am not special-casing folds in the strip. SetFoldGaps should keep what is currently shown in sight, so toggling does not throw the user to another place. DrawFolds hatches each closed fold and labels its length. The ruler must skip ticks inside a closed fold: a fold can hide days of ticks a tenth of a second apart, and iterating them would stall painting. Runs are drawn using TimelineViewLast rather than first plus span, because with folds that sum no longer equals the last visible time.

The toggle lives on a context menu. contextMenuEvent builds a QMenu and FillContextMenu adds the strip's own items. It then emits menuFilling so the owning window can append its actions, which keeps them reachable the same way they are on a view's menu. The strip knows nothing about the window; the controller connects the signal. foldGapsChanged lets the controller persist the choice in settings, defaulting to on, since a folded gap still tells how long it was.

Edge cases to watch: a lane count that exactly fits needs no scroll bar, and one more than fits does. Scrolling must clamp when cameras are removed. A fold partly inside the view still maps correctly. A fold too narrow to be worth closing is drawn unfolded. The playhead or a mark inside a fold has to land on the mark, not off the strip. Zooming in far enough presumably opens folds, which TimelineFoldClosed decides.

Tests should pin down the following. Zoom keeps the time under the pointer in place with and without a fold; inside a fold a pixel covers more time, so the tolerance widens. A folded gap takes its mark's width while each side of the footage keeps its proportion, and pixel-to-time mapping round-trips through the fold. Many cameras produce a visible scroll bar and LaneAt follows it. The menu's toggle flips folding and emits foldGapsChanged.